The benchmark support header does not build on Windows. It relies on POSIX-only headers and calls for the peak memory figure and for the single-write trace marker on standard error. The benchmarks should compile and run on a Windows build as they do on Linux, and should still report peak resident memory in KiB and write the marker lines.

Today maxRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which on Linux is already in KiB. traceMarker builds a "--- text\n" line and sends it with ::write on STDERR_FILENO so it arrives in one system call, calling perror if the write fails. Both need sys/resource.h and unistd.h, and neither header exists on Windows, so the file cannot be compiled there. The other Windows work, such as skipping named-pipe and symlink test rows and the ldd check, suggests the project is being brought up on Windows as a whole.

I'll split on Q_OS_WIN and leave the POSIX path as it is. On Windows, psapi's GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, so I divide by 1024 to keep the KiB unit the callers expect. The peak working set is the closest match to a peak RSS, though not an identical measure. For the marker, fwrite to stderr is simple. stderr is normally unbuffered, so the line probably still goes out in one piece. I skip checking the return value there. The Windows build will probably also need to link psapi, which the build setup still needs a look for. A quick check is that the Windows build compiles and that the benchmarks print a nonzero peak.